Several of the program's end-to-end test suites each carry their own copy of the same code: a small result struct with exit code, standard output and standard error, plus a helper that starts kestrune-text in the test's folder, waits for it and collects its output. The copies have drifted apart. Timeouts differ, an abnormal exit is handled differently, and some copies feed standard input while others don't. The output-safety tests should run the program through one shared way of starting a program and reading its outcome, the same way the other suites use. That includes the signal test, which needs a process it can kill partway through.

Today the output-safety fixture has a private `Result` struct with `exitCode`, `out` and `err`, and a `Run` helper. `Run` builds a `QProcess`, sets the working directory to `FDir.path()` and the given environment, starts `KESTRUNE_TEXT_PROGRAM`, closes stdin and waits up to 60000 ms. If the exit is not normal it reports -1. Other suites hold near copies of this helper. One waits 120000 ms, one also times the run, and another writes input and asserts a normal exit instead of mapping to -1. The signal test in this file goes further: it builds its own `QProcess`, waits for it to start, kills its pid and then reads `exitStatus`, `exitCode` and stderr directly.

I want all of that to go through the shared support header `support/ProgramRun.h`. `RunProgram` takes a program, its arguments and a `RunOptions` (working directory, environment, optionally input or an in-child hook) and returns a `RunResult` with `ExitCode`, `Out`, `Err` and `ExitStatus`. For the case where the test has to act while the program runs, there is `ProgramRun`, which starts the process and offers `Started()`, `Pid()`, `Finish()` and `Ended()`. Here the fixture keeps a `Run` with the same signature as before, so the call sites barely change. Underneath, it delegates. I'm also adding a small `Here(environment)` that builds the `RunOptions` for the test folder, because both `Run` and the signal loop need exactly those options. Otherwise the designated-initializer block would be repeated in two places.

I could have kept the local struct and only shared the process plumbing, but then every suite would still define its own result type. The point is one vocabulary across suites, so the fields are renamed to the shared capitalised ones throughout this file. Timing in the run-limits suite moves out into a `QElapsedTimer` at its call site, so the result type doesn't need a duration field.

The signal test needs care. After `::kill(p.Pid(), signal)`, `Finish()` collects the result and `Ended()` is asserted, replacing `waitForFinished(30000)`. For SIGTERM I still check for a normal exit with code 128 + SIGTERM and the exact "stopped by signal SIGTERM (Terminated)" line, now read from the `RunResult`. That means `RunResult` must carry `ExitStatus` as well as the code. For SIGKILL the result isn't inspected beyond the process having ended, and the leftover temporaries are still expected. I should check how `RunResult` fills `ExitCode` on a crash exit. The old local helper reported -1 there. Nothing in this file depends on that, but the other suites might.

Every other test keeps its expectations as they were: the exit codes 0, 1 and 2, the exact stderr messages, the empty-stdout check in the refusal cases, and the snapshot comparisons. The one behaviour I'm not certain carries over unchanged is the wait limit. It was 60 s here, and whatever `RunProgram` uses now applies. I should confirm it is at least as long and that a hang still fails the test rather than blocking. Another thing to look at is whether `RunProgram` closes the write channel when no input is given, as the old code did, since tools reading stdin would otherwise wait.

No new test is needed for this file, because the existing ones pin the behaviour. What they must keep showing is that the refusal messages and exit codes are unchanged, that a SIGTERM leaves no temporary file while a SIGKILL does, and that the next run clears only its own temporaries. The other suites adopting the same helper are changing alongside.